The headless run mode (--run with --csv/--png) has several rough edges. "--csv --png out.png" silently takes "--png" as the CSV file name. Nothing stops --csv and --png from naming the same file, or from naming the problem file, so one output overwrites another or replaces the problem. Names that are not valid UTF-8 get mangled. A run too large for the machine's memory crashes instead of refusing or stopping with a reason. Non-finite heat rates can slip into the written results. Users also want "-" to mean standard output.

Today ParseCommandLine takes whatever argument follows --run, --csv or --png as the file name. An option typed by mistake, such as "--png", therefore becomes a file name. The only checks are for a missing value and a value given twice. The argc/argv overload decodes each argument with QString::fromLocal8Bit. Bytes that are not valid in the locale's encoding are lost, so the later open or save reaches a different name, or none. After parsing, a run only checks that at least one of --csv and --png is present. Nothing compares the output names with each other or with the problem.

I'll refuse a value that starts with "-" and tell the user to write ./name for a literal file. The exception is "-" alone, which means standard output, and it is allowed only for the outputs. The problem has to be read from a file, so "--run -" is refused. For overlap I need a helper that compares two names. First it checks whether either name maps to an output the program holds open, through OpenOutputOf. That way "-" and /dev/stdout count as the same, and a real path never matches the terminal. Next it compares the cleaned absolute paths, which catches "out" against "./sub/../out" even when neither file exists yet. Last, it uses stat device and inode for existing files reached through links. The stat call must use nativefile::EncodeName so that the bytes are the real name. Decoding moves to nativefile::DecodeName for the same reason. I compare rather than canonicalize because QFileInfo::canonicalFilePath needs the file to exist, and the outputs usually do not.

In RunHeadless, the SimManager is built directly today, and the run goes ahead however many snapshots it will need. Nobody is there to answer the memory question the dialog asks. So before building anything I call CheckRunMemory against MachineMemoryBytes and refuse unless the verdict is fits, printing RunMemoryText and returning 3. Construction itself can still throw bad_alloc. I'll build the start matrix and the manager inside a try block, hold the manager in a unique_ptr and return 3 on failure. The failure reason now comes from the manager, not the simulator, because the manager is the one that can record OutOfMemory. TakeSnapshot can fail the same way, and that should end the run with status 3 and the OutOfMemory text.

The final finiteness guard checks only T, qx and qy. heatSN and heatWE go out in the results as well, so they join the check. The message says "heat rates" when T is finite and "temperatures" otherwise. Also, "Wrote -" would land in the output stream, so the "Wrote" line is skipped for any name that resolves to an open output. The usage text should document "-" and say that status 3 also covers a run that cannot start.

Other places have to follow. The process dialog needs to read the failure from the manager, and its FailureText needs an OutOfMemory case and a reworded NotFinite case that mentions heat rates. Its run start should be a separate step that can be refused without changing the dialog's state.

Tests should pin each refusal message exactly: an option taken for a name, "--run -", the same file by path normalisation, "-" against /dev/stdout, and the problem named as an output. They should also check that "--csv -" is accepted. A headless run with Latin-1 bytes in both the problem and CSV names should write byte-identical results under exactly that name. A manager test in a forked child under an address-space limit should show that the out-of-memory stop keeps the stored snapshots. It needs skipping under the address sanitizer.